When a workspace file holds a net that reaches an input another net already serves, loading throws the whole later net away. Its lines to other, unserved inputs vanish with it, so a program can come back with inputs silently disconnected. An input should still carry only one net. But a later net should lose only its lines into an already-served input, plus the corner points those lines leave hanging, and keep the rest of its tree. A net that cannot be built at all should still put nothing on the canvas.

Today `Net::load` parses and builds at the same time. It walks the `net` element's children and resolves each `slot` to a `Slot` on a node, appending it to `m_sources` or `m_targets`. For each `point` it creates a `NetPoint` on the canvas right away. A second pass adds the `NetLine`s. Only at the end does `isTree()` check the whole net, and a failure deletes everything through the `fail` lambda. The one-net-per-input rule is not in `Net` at all. `State::readNets` loads the net, scans `net->targets()` against its `servedInputs` set, and removes the whole net on any clash. That rejection is why a net with two targets, one of them already served, disappears entirely.

To keep part of such a net, I have to know which lines lead into a served input, and which points only existed to route those lines. I need that before anything is on the canvas. Trimming after the build would mean tearing down `NetLine`s and `NetPoint`s that are already wired into docks, then checking the remaining shape again. So I split loading in two. A plain description, `NetElement`, reads the element: ids, docks with their slot or point number and position, lines by dock index, and the next point number. `leaveOut(servedInputs)` then marks which docks and lines are kept, and `isTree()` validates the result. Only after all that does `Net::load` create the `Net`, its points and its lines, skipping whatever is not kept. The tree check and the coordinate and name helpers move out of this file with the parsing. That also lets `isTree` leave `Net`'s private interface and the `climits`/`cmath` includes go.

`Net::load` gains an optional `const QSet<const Slot*>* servedInputs`, defaulting to null. Clipboard and undo callers that pass nothing keep the old behaviour. `State::readNets` passes its set and drops its own clash scan. It still removes a net that `addNet` refuses. Whether `addNet` is what adds new targets to `servedInputs` still needs a look, since the rule depends on that set growing.

The cascade is the delicate part. Removing the line into a served input can leave a corner point with a single line. That point and its line must go too, and the pruning repeats until it reaches a dock that still branches or a slot. In the cornered case, points 5 and 6 should both disappear while junction 4 stays, because it still joins the source to input 1. A net whose only target is the served input should end with nothing useful. Then the surviving-tree check should fail, and `load` should return null without creating any canvas items. Because building happens only after validation, the old delete-on-failure path is no longer needed here.

Docks are addressed by index in `read.docks()`, so I keep a parallel `QList<NetDock*>` filled with either the slot or the new point. Lines then look up their start and end by those indices. `NetDock::netsChanged()` is still called for each kept slot, as before.

The workspace test should pin down each case and report, for the last net kept, its input channels, point count and line count. A second net into the same input leaves one net. A net into different inputs leaves two. The two-target net, both direct and routed through corners, keeps only its line to input 1 with the junction. A net that goes only to the served input, round two corners, leaves nothing behind. An unbuildable net is still dropped.